The command-line entry point does not build on Windows because it unconditionally pulls in a POSIX-only header to check whether standard error is a terminal. The tool should compile on Windows too, and still draw its progress bar only when stderr is an interactive terminal.

Right now main includes unistd.h and calls isatty(STDERR_FILENO) to decide whether vuriru::RunCli gets told that stderr is a terminal. That flag is what gates the progress bar. Both the header and the STDERR_FILENO constant are POSIX-only, so MSVC stops at the include. Windows offers the same check as _isatty in io.h. Rather than scattering #ifdefs at the call site, I'll pick the header and the function once under _WIN32 behind a small macro, VURIRU_ISATTY. At the call I'll pass the literal descriptor 2, since STDERR_FILENO isn't available on Windows and 2 is stderr on both platforms. A short comment will say why.

Comparing against 1 is fine on POSIX, but _isatty is only documented to return nonzero for a character device. A result other than 1 would then count as "not a terminal", so a plain nonzero test probably reads better. It's worth a look. Other sources that include unistd.h may need the same treatment. The test to pin down is a Windows build, plus a check that the progress bar still appears on a terminal and stays off when stderr is redirected.